When a player's profile file is something other than a regular file, such as a named pipe or a symlink pointing at a device like /dev/zero, opening it in the profile editor can hang the launcher or read garbage, and a later save may write over the special file. Instead, the editor should open at once with empty text, tell the user in one error message that the file cannot be used because "It is not a regular file.", keep Save disabled, and leave the pipe or link as it is on disk.

Today the profile editor opens the player's file and reads it as it is. If that path is a FIFO, the open blocks until a writer appears, so the launcher freezes. If it is a link to /dev/zero, the read never ends or fills the memo with junk. Nothing checks the file's type before reading. Save is also left enabled, so the user could write a profile over the link or the pipe. The fix has to refuse any file that is not regular before it blocks, report the reason in the existing error path, and keep the editor in the same disabled-save state it uses for other failed loads. Other parts of the project probably hit the same problem: the mod database and the mod settings pages seem to be moving to a shared "Cannot open file \"…\". <reason>" wording, so the profile reader should probably use that same helper and not a separate check of its own.

I want the check at the point where the file is opened, not a stat before opening it. A stat that follows a symlink would still say "character device" correctly. But an open of a FIFO must not block, so the open has to be non-blocking or guarded in some other way, and then checked with fstat. Symlinks to regular files should still work; only the target's type matters.

The test builds both cases in a loop, a FIFO made with mkfifo and a symlink to /dev/zero. It wraps Open in a DeadlockGuard so a regression fails quickly instead of hanging. It checks that the editor was shown, that its text is empty, that BtnSave is disabled, and that exactly one error contains "It is not a regular file.". Finally it uses lstat to confirm the path is still not a regular file. It closes the launcher and deletes the file between the two cases.